The Camera Link serial channel code has trouble building on Windows. Its library-loading helper probably clashes with the Windows API name for loading a DLL. The helper should stop colliding there, so every build compiles and links without changing how libraries are loaded or how failures are reported.

CClSerialChannel has a protected helper called LoadLibrary. It loads `file` with the given function table through library_. On failure it fills libraryProblem_ with "the <generation> library could not be loaded (...)" and returns false. On Windows, windows.h probably defines LoadLibrary as a macro that expands to LoadLibraryA or LoadLibraryW. Whether the member name gets rewritten then depends on include order in each translation unit, which can produce mismatched declarations and link failures. I could #undef the macro or guard it with parentheses, but that is fragile and could break other code that needs the real Win32 call. Giving the member its own name, LoadClLibrary, removes the clash for good.

The rename has to reach the declaration in the class header and every caller. The callers I know of are CClSerialLoadedChannel::Open and both the Linux and Windows branches of CClSerial2000::Open; I should search for any others. Behaviour stays as it is. A check should confirm that a Windows build including windows.h before this header compiles and links. It should also confirm that a failed load still yields the same libraryProblem_ text.